With --json, the clock command's output is hard for scripts to use. The date and time come back in the operator's display formats (a two-digit year, "dd.MM.yy" style) and the weekday as a word. Scripts should get ISO 8601 date, time and combined datetime values and a numeric weekday. The clock result should also fit the common per-device result shape now shared by all commands.

RunClock builds a QJsonObject with "command", "device", and the same time and date strings it prints for the operator (ClockTimeText, ClockDateText), plus Weekday(c[6]) as text. A script has to parse those display strings and guess the century. The console is changing underneath. Result now merges fields into the current device's entry, or into the top-level fields, and Finish adds "command", "ok", "exit" and "error" itself. So I drop "command" here, as scan does.

I build one ISO stamp with snprintf from the clock bytes. The device stores only a two-digit year, so I take c[5] % 100 and prefix "20". Date and time are substrings of that stamp, so the three values cannot disagree. I emit the weekday as the raw number c[6]. The text output stays as before. The test should check that "date" in the first result equals today's ISO date and that "datetime" parses as a valid ISO date-time.